Today the metadata backends pass every document property around as text. Reading flattens each row to a string, and writing takes one string per row plus a mask of the selected rows. Each backend then re-parses dates and editing times from whatever text it is given, in the tool's date-time format or ISO-8601. Callers want to read and write typed values instead: dates as points in time, the editing time as a length of time, the revision as a number, and an explicit way to erase a row. A value of the wrong kind for its row should be refused before anything is written.

Right now the compound-file and package backends read into RowValues and write from a RowTexts array plus a RowMask. On write, the compound side trims every row's text before handing it to WriteCompoundRows. Because everything is text, both writers parse dates and minutes back out of strings, and the two parsers accept slightly different forms. A blank last-printed date means "remove" on one side and "null" on the other, and a revision that looks numeric is just a string. The interface in the backend header is the real thing to change. read now returns DocumentMetadata and write takes MetadataEdits. The header also promises that a wrong-kind value fails with ConversionFailed and writes nothing.

This file only holds the two thin adapters, so they follow the new signatures. ReadCompoundMetadata and ReadPackageMetadata replace the row readers, and WriteCompoundMetadata and WritePackageMetadata replace the row writers. The RowMask goes away because the edits say which rows change. The compound adapter still trims, since property sets hold no surrounding blanks. That trimming can now touch only edits whose value is a string. Trimming a date, a duration or an integer makes no sense, and an erase edit carries no text to trim. The package adapter does not trim, the same as before.

Things a test should pin down:
- A text edit with blanks around it is written to a compound file trimmed and to a package untouched.
- A date or editing time sent as a string fails with ConversionFailed, with the file unchanged.
- An integer revision is written as its decimal text.
- An erase empties a string property and nulls a date in a compound file. In a package it removes the last-printed and editing-time elements but keeps the others, empty.

The showsEmptyValuesWhenUnreadable answers are unaffected. Callers that used RowTexts probably still need a look.